Users can't adjust an item's count by a relative amount from the item list, and they can't end a stocktake from there either. Two workstations counting the same item at once should both have their counts applied, not overwrite each other. After a stocktake ends, the list should show the counts it set.

Today the record set writes whole rows, with the current row's pending values going to the store, and otherwise only reverses single recorded changes through the store's undo. The store is gaining a relative addToCount, which adds to what is stored in one statement. It is also gaining endStocktake, which sets many counts in one transaction. The record set needs a front for each. For addToCount I make the row at `index` current and write what is pending first. Then I call the store and put the returned row in place. The add must be relative to the store rather than the row's shown count, because that is what lets two counters both count.

On CountRefused I show the stored row the error carries, then rethrow. On ItemConflict I drop the row and rethrow. For endStocktake with Discard nothing changed, so I return. Otherwise every row may have a new count, so I gather each row's change and take it at once. Here I only forward-declare StocktakeEnd. Tests should pin down the refusal restoring the shown row and the counts showing after an end.